When the compensation controller's time constant T is refused (0 gets past the range check but the rule turns it down with one message box), the page keeps showing the row it computed for the earlier T and still offers that row for take-over. The field now holds a value the row does not belong to, so a student can take over a controller that does not match what is typed. After the refusal the page should show no controller row and offer nothing to take over. Block 6 should keep the controller it had before the page opened, and the focus should stay in the refused field.

The test KompensationsreglerZeitkonstante pins the old behaviour. It copies block_daten into seite and the journal size into journal once the page is showing. After typing "0" it expects both to be unchanged, which means the page and its drawn row stay exactly as they were. For the plant 1/((1 + s)(1 + 2s)) at the default T of 1, the row shows Kp = 1.50000E+000. After the refusal it stays on screen, and the take-over radio button probably stays enabled. That is the wrong thing to pin, because the row describes a T that is no longer in the field.

I'm changing the expectations to match the wanted outcome, and dropping the seite and journal captures since nothing needs them now. After the box, block_daten must equal vorher, which I take to be the snapshot made before the page opens. The journal must no longer contain "Kp = 1.50000E+000". regel_ergebnis_gueltig[1] must be false, knopf_von(1) of RG_regler_wahl must be disabled, and E_reg_eingabe must still have the focus. I'm not comparing journal size any more, because clearing the row may legitimately redraw. The comment above the test also needs to say that the page loses its row, that block 6 keeps the controller from before the page, and that there is nothing to take over. The rest of the test stays as it is: wrong characters and non-numbers keep the focus, and 0.1 recomputes with Kp, Ki and Kd ten times larger.

The production side of the rule page still needs a look, so that a refused T really invalidates the cached result and disables the take-over button rather than only showing the box. A companion test in the student-input suite goes through the button path with "1E-20" and "0". It checks that the field stays fully selected, that no Kp/Ki/Kd/T1 or stability lines remain, and that typing 2 again restores the row so the take-over writes it. Both tests should agree on this state.